Parsing a combination from text quietly accepts numbers too big for a byte and keeps only their low byte, so "1 2 3 4 300" turns into a combination containing 44. Such input should be rejected with the usual "Некорректная комбинация" error, and the caller's combination should stay untouched when parsing fails.

Today TextToComb splits the text on tabs, spaces and the punctuation it treats as separators, checks that there are exactly kNumberCount words and throws otherwise. It then writes uint8_t(TextToNumber(...)) straight into comb, one element at a time. The cast truncates, so 300 becomes 44 with no error. Because it writes in place, any failure partway through would probably leave comb half-overwritten. A word that is not an integer still reads as 0, and I am leaving that as it is.

I want the same error for bad values as for a wrong word count, so callers keep catching a single message. The fix is to read each number into an int32_t, throw if it falls below 0 or above 255, fill a local TCombination, and assign it to comb only when every word has passed. The header comment needs to say this. A test should check that "1 2 3 4 300" throws and leaves comb as it was (for example all 9s), and that 255 is still accepted.